Several parts of the code base each carry their own small class that owns a file descriptor and closes it on destruction. This includes the projector emulator, the TCP connect helper, the echo code, the PJLink client, the PJLink client tests and the loopback benchmark. The copies differ: some can be moved and some cannot, and they use different names for the same operations. The emulator's copy is a full duplicate of what others need. One shared owner should serve all of them, so that descriptor handling behaves the same everywhere and fixes land in one place. Emulator behaviour must not change.

The emulated projector defines a private `Fd` class in its anonymous namespace. It has a default constructor, an explicit constructor taking an int, a destructor that calls `reset()`, a move constructor and a move assignment that close the old descriptor and take the other's via `std::exchange`, and deleted copies. It also has `get()`, `valid()` and `reset()`. The emulator depends on all of these. `Connection` holds one by value inside a `std::vector`, so moving must leave the source at -1. `bindListener` hands a newly bound socket out through a pointer. `closeGently` takes one by reference. `Impl` keeps the eventfd `wake` and the `listener` as members, and `acceptPending` wraps each `accept4` result.

The problem is duplication, not a bug in this class. Other files have their own variants. The TCP connect helper has a `SocketFd` that cannot be moved. The echo code has a `UniqueFd` that can be move-constructed but not move-assigned. The PJLink client has a `Socket` with `fd()`, `isOpen()`, `close()` and a move assignment that swaps. The tests and the loopback bench each have a minimal `Fd`. Each copy is a place where close semantics can drift.

I am putting one `platform::UniqueFd` in a platform header. Its surface is the superset the callers need: default construction to -1, an explicit int constructor, `get()`, `valid()`, `reset()`, a move constructor, and a move assignment that closes the current descriptor before taking the other one. The emulator's `Fd` already has that shape, so here the swap is almost only a rename. I am keeping the name `UniqueFd`, which the echo code already uses, and not `Fd`, because it will sit in a shared namespace. For the PJLink client a `using Socket = platform::UniqueFd;` alias keeps the diff small there. Its calls change from `fd()` to `get()`, from `isOpen()` to `valid()` and from `close()` to `reset()`. I could instead add those older names to the shared class, but then the vocabulary stays split, and that split is what I want to end.

Edge cases need care. The move assignment must guard self-assignment the way the emulator's version does with `this != &other`, otherwise it would close its own descriptor. Moved-from objects must hold -1, so that growing `open` never closes live connections. The eventfd `wake` can fail and hold -1, and the destructor must then do nothing, since it only closes when the value is >= 0. `reset()` must be safe to call twice. The PJLink `Socket` used to swap on move assignment, which handed the old descriptor to the source. With the shared type the old one is closed at once. In `openSocket` the target is `m_socket`, and it is probably already closed by then, but I should check that no caller relies on getting the old descriptor back.

Each file also needs the new include, and the emulator's `bindListener` signature changes to take a `platform::UniqueFd *`. The test and bench code has places that use `get() < 0` rather than `valid()`. Those still work and can stay as they are. The build files for the tools, tests and bench probably need to reach the platform header or library, and I still need to check that.

A small unit test for the shared class should pin down these points: the destructor closes the descriptor, moving leaves the source at -1 and the target owning it, move assignment closes what the target held, self-move keeps the descriptor open, and `reset()` is idempotent. The existing emulator and PJLink client tests then check that the serving, accepting and closing behaviour is unchanged.